The time-domain frequency trim works only one way. Any frequency whose weighted contribution falls below a fixed 1e-12 of the largest, for every gate of every receiver, is dropped. That fixed share suits qelt-synth, but the inversions need a different trade between speed and accuracy, and today nothing lets them set it. The trim also looks only at the ordinary gate weights, so it can drop a frequency that the floor weights of gates inside a ramp still need. The share should be set per workspace, and the floor weights should count when deciding what to keep.

Today `carriedFrequencies` marks the frequencies that a time-domain sounding must compute. For each receiver's gate weights at time t, it takes |w_i|·min(1, omega_i·t), finds the largest over the grid, and keeps every frequency that is not below `TrimThreshold` (1e-12) times that largest. NaN weights fail the comparison, so their frequencies are kept. `ForwardSounding` calls it only when `time && ws.TrimFrequencies`. The threshold is a file-local constant, so every caller gets the same share.

I want the share to be a setting on the workspace. Other code can then pick its own tolerance: the inversions could use a share named something like `InversionFrequencyTrimShare`, and qelt-synth's stays as it is. I'll pass it as a `share` parameter from `ws.FrequencyTrimShare` and not keep a global, because the workspace already carries `TrimFrequencies`, and a global could not give two engines different shares. The workspace member and its default need adding elsewhere. The default should probably be the old 1e-12, so qelt-synth and existing tests don't move, but I still need to check that.

The second gap is gates inside a ramp. They take a floor piece, the field and its decay at the shortest time, through `rx.FloorWeights`, and the trim ignores those weights. A frequency that matters only to that floor piece could be dropped. I'll run the same test over each floor-weight array, using `ShortestTransformTime` in place of the gate time, with the same `share` and the same NaN-keeps behaviour. The `i < w.size()` bound stays, so short weight arrays are safe. The comment on the function needs to mention the floor weights.

The wavenumber-window test should add a grid that turns on the frequency trim at the inversions' share, with no wavenumber trim. It should compare values and sensitivities against the whole grid under a tolerance of its own, and count the kernels it saves. The case to watch is a large loop with gates inside the 0.1 ms ramp, because that is where the floor weights matter.